Every test that drives Calc repeats the same steps by hand: create the automation server from the test office's link options, check it was created, then register it globally. The steps are easy to get wrong or leave incomplete. Tests should get a working, registered Calc connection in one step.

Today the CalcOfficeTest fixture's SetUp calls CreateCalcAutomationServer(office.LinkOptions()), asserts the result is not null, and passes server.get() to SetAutomationServer. The fixture keeps the result in a std::unique_ptr<IAutomationServer>. The same three steps are copied into the office-lost test, the main window test and two standalone programs. Nothing in those places ever clears the registration, so the global probably keeps pointing at a freed server once the owner goes away. I am moving the pattern into a test helper, TestOfficeServer, built from a TestOffice. It creates and registers the server, and Installed() reports whether this build has a Calc connection at all. Clearing the registration in its destructor seems the natural place for it, but that needs checking.

In the fixture, the helper needs the office after office.Kill() has run in SetUp, so it cannot be built with the fixture. I hold it in std::optional<test::TestOfficeServer>, emplace it in SetUp, and assert Installed(). That means adding <optional>. The member stays declared after office, so it is destroyed before the office it refers to. The other call sites switch to a local TestOfficeServer. The standalone programs keep their failure paths, now keyed on !server.Installed(). Existing tests should keep passing unchanged. A build without Calc support must still fail the Installed() check instead of crashing.